The live run cannot yet take its Modbus server from a configuration file in the window's format. Today that server is only set through the `--modbus` switch. It should be turned on by `[SERVERS] MODBUS=1`, with its address read from `MODBUS_ADDRESS` and falling back to the window's default. Each output should also be able to describe, on one line, what it will run.

The Modbus output kind currently fills only the first five slots of OutputKind: label, switch, wanted, make and startedText. OutputKind is gaining a `configure` hook, which reads a ConfigReader into the OutputPlan, and a `describe` hook, which states what the plan runs. The HTTP and MQTT kinds get both, so Modbus needs them as well. The server keys and their strict reading now live in servers_config as `configuredServer`. I will use that rather than read MODBUS and MODBUS_ADDRESS by hand. It already handles the off case, the default address taken from ServersConfig, and naming a bad address as a problem on MODBUS_ADDRESS.

Modbus has no extra keys of its own, unlike WEB_HOSTS. So `configure` can simply assign the optional, and `plan.modbus` stays empty when the server is off or its address does not parse. `describe` is only asked of a plan that wants it, so dereferencing `plan.modbus` is fine there. A test should pin four cases. MODBUS off leaves the plan off. MODBUS=1 without an address gives the default. A bad MODBUS_ADDRESS records a problem and leaves the plan off. The same plan always produces the same text.